The HTML report's device table does not scale to very large plants and leaves out useful columns. It gives no profile per device and no age of each device's last report. The verdict section repeats one row per device and expectation. The console verdict output should also respect the verbose option. The live run and the report command should produce the same enriched report.

Today Runner::Report passes the history, summary, verdict results and tally to HtmlReport. That is not enough to fill the new device columns. An age of the last report needs the instant the run ended. A profile needs each device's profile kind. I use scheduler_.Now() as the end instant and build a profiles vector indexed like the plant. Some slots no longer hold a device, because plant_->Holds(i) is false after removal, and for those the profile is unknown. I default them to kSteps rather than drop them, so the vector stays aligned with plant_->Size(). The alternative is to track profiles through events, as the report command probably does by replaying a log. Here the live plant already knows each device's current profile, so reading it directly is simpler. I also pass options_.verbose to VerdictLines, since the grouped verdict output now takes it.

Tests should check that every device column is filled. The profile is null for a relay. The last report age is null for a device that never reported. The end instant drives the age.